Rewriting the ID3v2 tag of an MP3 goes wrong when the file's current tag, or the new tag, is larger than the tag reader takes in. The old frames cannot be carried over, so the write silently loses them or produces a tag that cannot be read back. Such a write should be refused, leaving the file untouched, with an error saying the tag is too large.

Today, when replaceV2 is set, LWriteMp3Tags takes the audio start from Id3v2TagSpan, reads the old tag with ReadId3v2Tag to collect the carried frames, and calls BuildId3v2Tag with no check of its result. If the existing tag is beyond the reader's limit (the error text will say 128 MB), the read probably collects nothing. The rewrite then drops every unknown frame and picture without a word. If the new tag itself is over the limit, the file gets a tag we cannot read again. I will ask LId3v2TagTooLargeToRead(fd, 0) before reading. I will also make BuildId3v2Tag report a negative result when its output would be too large. In both cases the function sets result to kTagTooLarge and returns false before anything is written.

Refusing is better than truncating or dropping frames, because the user's data stays intact. The new enum value already has a message in LTagFileErrorText. The builder's return contract needs a look at every caller. Tests should cover three cases: an oversized existing tag is refused and the file bytes are unchanged; an oversized new tag is refused the same way; a tag just under the limit is still rewritten with its carried frames kept.